The window tests can set up a fresh program folder with the Qt UI service, but they cannot yet drive the real main window. Each test that wants to open a child window from the menu, find its widgets, click its buttons, or check whether the processing menu is enabled has to rebuild that setup itself. I want one shared fixture for this, so that window tests stay short and consistent.

Today the shared test header provides QtProgramFolder, which installs arc::ui::QtUi and records what gets opened and the end codes. It also provides helpers that answer modal dialogs. Nothing in it builds an arc::ui::MDIForm1, registers it with the UI service, or opens a child window through the menu. Tests that need the main window would each have to repeat that wiring. I am adding a small struct that owns the folder and the main window. Its constructor calls SetMainWindow on the folder's ui and shows the window. Open triggers the named QAction and then looks up the child through FindOpenWindow. Find and Click look for widgets by object name inside that child, and MenusOn reads whether the "MenuTraitement" action is enabled.

I declare folder before main so the UI service is built before the window is handed to it. I still need to check whether the reverse destruction order is fine, or whether QtUi keeps a pointer it uses during teardown. I am not guarding against missing names. A null from findChild will crash the test, and that is acceptable there because it shows a wrong object name at once. The header needs QAction and ui/MainWindow.h. Tests built on this fixture should check that opening a form returns a non-null window and that menus are turned off and on as the form is opened and closed.